The test for running the player with standard output, standard error or standard input closed goes through a /bin/sh wrapper that closes the descriptors with redirections. That makes the test depend on shell behaviour. The test helper should be able to launch the binary directly with chosen standard descriptors already closed.

At present, start_program forks, points fd 0 at a null device when it can, dup2s the output and error pipes onto 1 and 2, and then calls execve. A caller has no way to start a child with any of those descriptors missing. So the SharedDevice test wraps vexa in "sh -c 'exec "$@" >&-'" and similar scripts. That adds a shell and its redirection handling in front of the binary under test. I want the helper to take a list of descriptors and close each one in the child just before execve, after the dup2 calls. Closing them earlier would let the dup2 calls reopen them.

I considered a separate helper or flags per stream. A plain vector of ints is more general and easy to pass. Callers that already call start_program probably need a default of an empty list, which I still need to check in the header. The test then switches from run_program to start_program plus wait_program. It should pin down that each of {1}, {2}, {1,2} and {0,1,2} exits 0 and leaves both the -o copy and the played sound as pure PCM.